The rules for what counts as a usable file name are kept only in the local working-folder code. They reject "..", control characters, U+FFFD, parts over the length limit and names starting with the library's temporary prefix, and they compute the case-folded key that stops two names differing only by case. The store-facing back ends need exactly the same rules, and today they would have to copy them. I want one shared definition of a valid name and its key. That way a name the working folder accepts is accepted everywhere else, and is refused everywhere else when it is refused here.

Today `join` takes a vector of parts and does all the name checking itself. It skips empty and "." parts. It throws `UnsafePath` for "..", for anything `unusable` flags (C0, DEL, the C1 range encoded as 0xC2 followed by 0x80–0x9F, or U+FFFD), for parts over `max_name_bytes`, and for parts starting with `temporary_prefix`. It also throws when nothing is left. It joins the parts with '/' and computes `key` with `folded`. After the joining, and before computing `key`, it does the work specific to a working folder: it builds `local` under `root`, bounds it by `max_path_bytes`, and requires the real path to stay inside `root`. `UnsafePath`, `max_name_bytes`, `temporary_prefix` and `stands_for_unreadable` are all declared in the local header.

I'm moving the part that is about the store's naming rules into a domain module as `checked_name`. It takes the raw path, splits on '/' and '\\', applies the same checks, and returns `relative` plus `key`. `join` then takes a string, calls `checked_name`, and keeps only the filesystem checks. That split of duties is the point: the store has no working folder, so the path-length and realpath checks stay local. The local header re-exports the moved names with using-declarations, so existing callers that catch `local::UnsafePath` or use the constants don't change. I'm not leaving a second copy of `unusable` behind in the local code.

`place` now passes its string straight through, and `resolve` does the same for relative paths. In the absolute branch, `resolve` still rejects a path that isn't strictly below the base. The trailing parts are joined with '/' and handed to `join`. One thing to check: because `checked_name` splits on backslashes, a component that itself contains '\\' now becomes two parts, where before it was checked as one. That matches the documented "backslashes separate folders too", but I should confirm how `given` is produced. I also need to see whether `split` still has a caller once this is done.

Tests should pin the rules at the domain level. That means "..", a C0 byte, DEL, 0xC2 0x85, U+FFFD, a 256-byte part, the temporary prefix, and an empty or all-"." path all raise `UnsafePath`. Mixed separators should normalise to '/', and `key` should be the case-folded `relative`. At the local level, `resolve` on an absolute path inside root and `place` returning nullopt for a bad name should behave as before.